On macOS, the install code clears away the previous app bundle and the staging folder with a plain recursive delete. Unpacked bundles keep the archive's permissions, including read-only folders, so that delete can fail. Today one of these failures is logged and the other is ignored, and the old tree is left on disk. Leftover bundles and staging trees should be removed reliably. This file should also stop keeping its own copies of the system-error-text and ".app" extension helpers, so it agrees with the other operations.

`remove_previous` and `discard_staging` call `fs::remove_all` with an error_code. When an unpacked tree contains a read-only folder, that removal probably fails partway and leaves files behind. `remove_previous` logs a warning with the code's message. `discard_staging` ignores the failure entirely. The file also defines a local `system_text` over `std::generic_category()` and a hand-written lowercase `has_app_extension`. Near-identical copies exist in the updater and in the install operation. I am moving the removals and `system_text` onto the shared disk library, and `has_app_extension` onto the operations' common header. `disk::remove_tree` makes folders writable before removing them, which is why I use it instead of patching `remove_all` calls here. I am bringing in `disk::system_text` and `common::has_app_extension` with using-declarations, so existing callers in this file keep their short names.

On failure, `remove_tree` returns an error number, so the warning now prints `system_text(removed.error())` instead of `code.message()`. The trace target and message stay as they are. `discard_staging` still swallows the result, now with an explicit `(void)` cast. I need to check that the shared `has_app_extension` is still case-insensitive, as the local copy was, and that it accepts an `fs::path`. A test should unpack a bundle that contains a read-only subfolder and then confirm that both the aside path and the staging folder are gone afterward. It should also check that ".APP" is still recognised as a bundle.